molvex-cli can only download firmware. Anyone who wants to read a unit's serial number, system number, version, check sums or resources, or to set its serial or system number, still has to open the "Get/set information from Unit" page in the GUI. That makes scripting and bulk checks impossible. I want `molvex-cli read` and `molvex-cli write`, addressing a unit the way the page does, with `--json` output for scripts. Command-line mistakes should be rejected clearly, with exit status 2, and the help text should describe both commands.

Today parseCommandLine hands every positional argument list to checkChoices. That function accepts only "download", reports anything else as an unknown command, and then requires --port, --type and --version. A read or write would fail there before it could be looked at. The help text and the error for a missing command mention only download, and there is no --json option. The request type has no place for identity work either, so the header gets a UnitInfoRequest and a Command enum on CommandLine, with Download as the default. The code that carries out a read or write still needs to be written or checked elsewhere; here I only parse.

I could widen checkChoices, but its rules (type and version required, exactly one of --sys/--set/--restart/--rs232) belong to download. So parseCommandLine will branch to a separate parseInfoCommand right after help, whenever the first positional argument is "read" or "write". The download path keeps its checks. The one thing it gains is a rejection of --json, because that flag only means something for read and write. The flag set is shared, so checkInfoFlags has to list the download-only options (version, set, restart, rs232, the delays, yes/no/force, auto reset) and refuse each one by name. It also refuses --sys, --serial or --type wherever the particular command has no use for it, and it requires --port.

For addressing, --sys goes through the existing unitAddress check. The request should hold the Sys nr cell as the page does: either "cc" or a decimal number. A code like "C3" or "07" therefore has to be turned back into its number. I will do that with a small search over 1..kMaxSysNr against sysNrCode rather than writing a second decoder, so "C3" gives 123 and "07" gives 7. When --sys is left out, read uses "cc". Write serial, though, demands --sys explicitly, because "cc" writes to whichever unit answers and the user should ask for that on purpose.

Read items are the named set plus res:N with N from 1 to IdentityGrid::kResources. They are normalised so that "res:03" becomes "res:3". A number with surrounding spaces is refused by comparing it with its trimmed form. Items keep the order given, and repeats are dropped so the same item is not read twice. Write takes "serial VALUE" or "sysnr NEW" and exactly one argument after the keyword; any extra argument is reported as unexpected. A serial value must be 1 to 6 characters. A new system number must pass systemNumberCode. Write sysnr needs a non-empty --serial of at most 6 characters and takes an optional --type. --baud, when given, must be one of kBaudBoxSpeeds, and it defaults to 9600.

The help text gets a full section covering the three usage lines, each WHAT, the JSON shape with members in alphabetical order and null values for failures, signal handling, and the exit codes. The empty-command error will name download, read and write.

Tests should pin down what the request holds for each form. That means the default "cc", code-to-number conversion for C3 and 07, order kept with "res:03" and "res:3" collapsed into one item, the baud carried through, write serial with a number and with cc, and write sysnr taking --serial and --type. The parse-error cases belong there too: foreign flags, a res:N out of range, write serial without --sys, and --json given to download. End-to-end tests against the simulated line should check the JSON object on standard output with the log moved to standard error, and a write that is then read back.